Two counters in one pharmacy share a Firebird database on the pharmacy's server. Their morning update timers often fire in the same minute. Today nothing checks what happens then. One counter should load the price list and the other should accept that load as its own, with neither job ending in an error or a red result. The list has to be loaded only once. The last job result also has to be kept in the shared database so that every counter's start page can show it. We need an end-to-end test that runs both timer jobs at the same moment.

The job tests start the program the way a timer does. There is no display, each job gets its own XDG_RUNTIME_DIR, and a shell runs the program with its output redirected to job.out and job.err. `runJob` always runs in the fixture's own folder, `dir.path()`, and reads those files back through `dir.readBytes`. That works for one counter. A second counter, though, is a second application folder with its own client.ini and server.ini, and `runJob` has no way to run the program there or to collect its output.

So `runJob` gets an optional folder argument that defaults to empty. When it is empty, the job runs in `dir.path()` as before. Otherwise the job runs in the given folder, and job.out and job.err are read with QFile from that folder. If a file cannot be opened, the result is an empty string. I keep the new argument last so existing callers stay unchanged. I considered a second fixture, but a parameter costs less, because the shell command, the timeout and the exit-code handling are already in `runJob`.

The new test starts a FirebirdTestServer and writes the same [Database] section into both folders, pointing at one apteka.gdb on that server. Both folders also get the same client header and the same server.ini for the fake price server. I install the program into the second folder with ProgramProcess. Before either job runs, the database has to exist on the server. A small helper opens a TDM against the location, and the first open creates the database. I reuse the same helper later to read state back.

After publishing a list dated today at 6:00, two std::threads call `runJob` at once, one per folder, each with its own runtime directory. Each job runs with `--update --wait 120`. Separate threads make the real race plausible. What matters is the outcome.

The assertions pin down the behaviour. Both exit codes must be 0, and I attach out and err to the failure messages for diagnosis. Across both outputs, "Прайс обновлён в " must appear exactly once, and "Прайс уже обновлён на другом рабочем месте в " must appear exactly once, so exactly one loader and one follower. Neither stderr may contain "ОШИБКА". In the database, `PriceListVersion()` must be 1, which is a single load; the loader now advances it. The "PRICE.LOADED" shared value must be set, which comes from `NotePriceLoad`. `SharedJobResult(dm)` must give a non-empty summary that one of the jobs printed, which shows the result is kept where every counter can read it. That needs db/SharedJobState.h, and <thread> for the threads.

There are edge cases. If one job starts noticeably after the other has finished, the second may still take the "already updated" path, and that is the behaviour the count checks allow for. If a job hangs, `runAndWait` gives up after 120000 ms, and the exit code becomes -1 and fails clearly. The test also depends on the other side, the job lock and the shared job state, treating a just-finished load by another workstation as success rather than as busy. That logic still needs a look in the job code.